The same iterative pre-order walk over XML subtrees is copied into `find_first`, `find_in_subtree` and `count_runs`. Each copy has its own climb-back-up logic, and they drift apart. I want a single shared walk that all three use. It must still handle input nested to any depth, and what each function returns must stay the same.

Each of the three walkers does the same thing by hand. It descends to `first_child`, and when there are no more children it climbs through `parent` until it finds a `next_sibling`, stopping when it gets back to `root`. The walk is loop-based rather than recursive because the tree depth comes from the input. The copies differ only in what happens at each node. `find_first` and `find_in_subtree` return at the first match. `count_runs` does not descend into an `a:r` run, so that a run counts once. I'll put one templated walker in the header next to `find_first`. Its visitor returns Continue, SkipChildren or Stop, which covers all three behaviours without each caller repeating the climb logic.

The callers then become short lambdas. The edge cases to keep are these: the root is visited first, an empty root visits nothing, and the walk never leaves the root's subtree through its siblings. Tests should cover these cases:
- a match that is the root itself;
- a match deep in a sibling branch;
- nested runs counted once;
- a very deep document, which must not recurse.